The suppress list editor can show and edit its rows and move them to and from the list library, but it cannot save or open files. Users need to save a suppress list as the instrument's binary list file or as a CSV file, and to open either kind again. The CSV should carry the list's name and description followed by one line per used row. Reading a CSV must refuse malformed files with a clear message and keep the good rows that come before a bad line. Without this, suppress lists cannot be exchanged or kept outside the instrument.

Today the model holds the rows in Items, moves them through the list library with ReadSuppressListDll and its counterpart, and has CsvDelimiterRow to find a description that would break a CSV line. Nothing writes or reads a file. The other list editors probably already share helpers for this: CSV header reading, field splitting, number parsing with clamping, safe whole-file writes and library load and save wrappers. So the work is mostly wiring those helpers to the suppress row layout, not building new machinery.

For the binary format I let the library do the work. Writing checks EdMayReplaceFile and then calls EdSaveLibraryListFile with SuppressListSaveFile. Reading clears the library list, loads the file with SuppressListLoadFile, and then reuses ReadSuppressListDll so the rows come back the same way they do after any other library transfer. Encoding the binary layout by hand would duplicate what the library already owns.

For CSV I build the text in CsvBytes: a name line under ModelInfo.NameLabel, a description line, then for each used row its index, the include text, start and stop frequency through ModNumberToText, and the description, each line ending in CR LF and converted with EdCsvAnsiBytes. Writing goes through FileWriteWhole, which writes beside the target and renames, so a failed write leaves the old file alone and shows MsgWriteError. I keep the line parsing in a free function, ParseSuppressCsvLines, so a test can drive it with plain string lists and avoid files and dialogs.

Reading follows one rule. A missing file or a refused header means nothing was read, and the caller gets false. Once the header is accepted, Name and Description are taken, and the rows are parsed. The first bad data line stops the parse, its message is shown with a row number, and the rows before it stay. The message for a short line or an overlong line uses the previous good row number, starting at "0". The others use the offending row's number. A first field that is not a number throws CsvLineFailure, which becomes MsgCsvReadError and a false return, matching the shared helpers' meaning of an unreadable file. The row number is rounded, checked to be in 0 up to kRowCount, and only then used as an index. That matters because a negative or huge value must never be narrowed into size_t. Include text mapping to 255 is refused. Frequencies are clamped against the application limits. A description with delimiters is refused. Stop below start is refused after the row is stored. The final element after the last CR LF is never parsed.

Line count is the awkward edge. A later line may overwrite an earlier row, so the number of rows does not bound the number of lines. I cap reading at MemoryListModel::kMemoryCount data lines, as long as the longest list, and when the header reader reports more and no data line was bad I show MsgCsvTooManyLines while keeping what was read. The header file and the menu glue presumably need the new declarations and the SuppressCsvStop type, and the file menu still needs a look to route the suppress kinds here.

Tests should pin down several cases. A CsvBytes round trip through the parser should reproduce the rows. A number of -1 or of kRowCount should give the Number message. A four-field line should give Format with the previous number. Stop below start should keep the row and report. A non-numeric first field should throw. The trailing unterminated line should be ignored, and earlier rows should survive a bad later line.